The problem list and the sentry list are held by the same store and are meant to behave the same way. Today nothing checks that they do across a full round: filling to capacity, refusing one more, deleting from the middle, reloading from disk, and emptying completely. If one list drifts from the other, for example leaving a gap in its root file or returning the wrong error code, nothing would catch it. I want one test that puts both lists through identical steps, so any difference between them shows up and is reported against the list that broke.

The existing tests in this file look at problems and sentries one at a time. For example, the count-cutting test loads each list separately and checks one field on each. There is no test that takes either list through a whole cycle: creating entries until the table is full, deleting one from the middle, checking what the root file holds, then clearing, reloading and deleting everything. Since both lists are kept by one store, the most useful check is that they match each other step for step, and also that each one matches its own file.

I could write the steps twice, once for each list. I could also write a templated helper. Instead I'll build a small table with one row per list. Each row holds a label, the path of the list's root file, and callables for load, create, delete, name lookup, count, key at an index and clear. It also holds that list's ok, full, empty and bad-index codes. A single loop then runs the same steps over both rows, and SCOPED_TRACE with the label shows which list failed. Using std::function needs the functional header. The differences between the lists stay inside the lambdas: CreateSentry takes an extra empty ObjectKey, and the result codes are each list's own constants, wrapped as int32_t so both rows share one signature. The name lambda returns null when there is no record, so missing entries can be checked directly.

The steps are as follows. Load must return at least ok. Creating names "1" through "79" must give back indices 1 through 79, and an 80th create ("81") must return the full code. Next I save the key at index 41 and delete index 40. The count must drop to 79, index 40 must now be named "41", index 79 must be gone, and deleting 79 must return bad-index. In the root file, the leading u32 must read 79. Each key takes 16 bytes after the 4-byte count. Slot 40 must hold the saved key, and slot 79 must be all zero bytes, so the file closes the gap the same way the table does.

After that I clear the in-memory table and reload. The count must still be 79, and index 78 must be named "79", which shows the order survived the reload. Finally I delete index 0 repeatedly until the count is zero. Each of those deletes must return ok. One more delete must return the empty code, and name(0) must be null.

In other files, the right bar's row placement now handles the problem and sentry tabs in one case, each with its own scroll. The assessment window gets its name and key through a shared lookup. Those changes rest on the two lists staying alike, which is another reason to pin that down here rather than trust it.